A binary journal whose decoded messages are too much text for the decoder to hold opens as an empty table, and nothing says why. Such a journal should be refused with a logged message that says why. The memory the refused or closed viewer held should go back to the system as well.

Right now the constructor sends the journal data through JournalDecoder::decodeBinary, and the opener cannot learn whether the decoder gave up because the messages went over its text bound. The user is left with an empty table and no explanation. I'll pass a flag pointer into decodeBinary, record the answer in m_tooMuchText, and expose it through hasTooMuchText(). When the flag is set, the constructor drops journalData the same way it does on cancel, and the opener logs a critical message with the bound and returns nullptr. The log names the file when there is a binPath. A test should feed a journal that goes over JournalDecoder::MaxMessageText and check that nothing opens and the message is logged.

The destructor currently calls malloc_trim right after it clears the rows. The cell texts are shared with m_search, though, so that memory is not free yet at that point. I'll move the trim into the destructor of a small non-copyable HeapTrim member. Declaring it first means it is destroyed last, after every other member.